The printer font size dialog hard-codes its German texts inline: the window title, the two row captions for the standard form and D.V.1, and the OK, Abbrechen and Hilfe button labels. The other form-view dialogs are moving their user-visible text into one shared string catalogue, and this dialog should follow so that all of it is maintained in one place. It should draw its title, captions and button labels from that catalogue while showing the same texts and keeping the same behaviour.

Today `CDlgPrinterFontSize` builds its UI from `QStringLiteral` values scattered through the constructor. These are the title "Schriftgrößen für Druck", the captions "Einheitspapier" and "D.V.1" passed to the `makeRow` lambda, and the three button labels added to the `QDialogButtonBox`. Neighbouring dialogs such as the margin sheet, the field-definitions editor and the print-size correction dialog are getting the same treatment. Their texts move into `formviewstr` entries in `core/formview/FormViewStrings.h`, apart from the application title, which comes from `shellstr::kAppTitle` in `core/app/ShellStrings.h`, and they read them with `QString::fromUtf16`. Leaving this one dialog with its own literals would scatter the form-view texts again.

I'll include that header and replace each literal with its catalogue entry. The entries are `char16_t` strings, so `fromUtf16` is the natural conversion, and it matches the sibling dialogs. The umlaut in the title must come out correctly, and UTF-16 avoids any question of source-file encoding. I'll leave the "%" suffix label alone; it isn't language text. The settings keys `kEHForm` and `kDV1Form` stay as they are, and so do the signal wiring and the help-button connection.

The button labels probably belong in shared entries, since other dialogs use the same OK, Abbrechen and Hilfe texts. I need to check whether the header already has them and add any that are missing, along with the title and the two captions. A test should build the dialog and check that the window title and the three button texts match the catalogue entries exactly. It should also check that the two row labels read as before, so that no text is lost or garbled, especially the "ö" and "ß".